Three end-to-end tests of the start-failure dialog each end the launcher in the same way, written out by hand. Each waits up to 15 seconds for the launcher to exit after its dialog is closed, kills it if it has not, reads the exit code and closes both handles. The copies have already drifted: the rich-edit planting test never reads an exit code. I want this cleanup to live in one place so the tests behave the same way and are easier to read. The tests should check exactly what they check today.

Each of the three dialog tests in this file starts the launcher, finds its dialog and closes it, by clicking the button or by posting WM_COMMAND with IDOK. Each then waits up to 15000 ms on the process handle and treats WAIT_OBJECT_0 as a clean end. If the wait times out it calls TerminateProcess with 99, then closes hThread and hProcess. Two of the tests also call GetExitCodeProcess into a local exitCode before closing the handles. The test that plants a rich-edit library beside the launcher skips that call. So the block exists in three copies that already differ from each other.

I'll move the block into one helper in the anonymous-namespace area next to RichEditText, say EndLauncher. It takes the PROCESS_INFORMATION by reference and an out pointer for the exit code, and returns whether the process ended by itself. I'm using a pointer out-parameter rather than returning a pair so the two call sites that already declare `DWORD exitCode = 0;` can keep that line unchanged. Reading the exit code on every path is harmless, including after TerminateProcess, where it can still come back as STILL_ACTIVE rather than 99 because TerminateProcess returns without waiting for the process to end. It has to happen before the handles are closed, so the order inside the helper matters. The rich-edit test gains an exitCode local that it doesn't assert on, which is acceptable. Checking its value there may be worth doing later, but I'm not adding that now.

I'm keeping the wait and the terminate as two separate steps rather than killing the process at once. The `ended` flag is what the tests assert to show the launcher exited after its dialog was dismissed, so it must stay true only when the process ended by itself within the 15 seconds. Each call sits right after the dialog is closed and before the ASSERT_NE on the dialog handle. That placement means a failed assertion still leaves no launcher running and no handles open, and the helper must keep that.

No new test is needed. The existing assertions on `ended`, on exitCode where they are used, and on the dialog text should pass unchanged. I still need to check that the helper is declared before its first use and that no other test in this file does the same steps by hand.